Column-rule checks on the validation tree (report node 0) only begin once ValidateCsv or ValidateCsvMakeData starts looping over the records. By then the CSV parse has already finished storing every record, so the second core sits idle during the parse and the checks add their full time after it. Callers want to be able to start those column checks while the parse of a report is still storing records, and have the following validation of that same report pick up what was found. If the parse fails, that early work must be thrown away cleanly.

Right now RecordLoop's Validate and ValidateAndWrite each build a ColumnChecksAhead by value inside ColumnRulesAhead. It gets the record count from csvReport->GetRecordNum(), the rules from ColumnChecksAhead::RulesOfFirstTree(m_kind.reports, csvReport), and the request. This only happens after parsing, so the ahead checks can overlap the cross-field loop but never the parse. What I need is to begin them earlier. Then the loop has to receive the already running instance instead of building a new one.

My plan is to put the started checks on the definition, not on the report or in the caller. The definition owns the report nodes whose rules the checks run, and it is also the object that ValidateCsv and ValidateCsvMakeData go through. I'm adding a virtual StartColumnRulesAhead. The base uses m_reportNodes and the Cob subclass uses m_reportNodesCob, and both hand off to a shared protected StartRulesAhead. That function stops any earlier run and, when csvReport is not null, creates the checks with CLCAccCsvAccReport::kMaxRecords as the bound, since the final count is not known yet. It also remembers which report they belong to. Then it asks the report, through ShareRecordsWhileParsing, to pass on stored counts as the parse goes. The ColumnChecksAhead constructor that takes the rules first, and its RecordsStored and EndOfRecords calls, still need a check on the class side.

RecordLoop takes an optional std::unique_ptr<ColumnChecksAhead> that defaults to null, so existing callers still compile. ColumnRulesAhead now returns a unique_ptr. If a started instance is present, it calls EndOfRecords with the real count and moves that instance out. Otherwise it builds a new one the same way as before. The checks are then dereferenced inside the loop.

There are edge cases around the handoff. TakeColumnRulesAhead gives the instance back only when csvReport matches m_columnRulesAheadOf. In every case it clears the member, so a run for one report can never be used to validate a different one, and nothing is kept past a single loop. StopColumnRulesAhead handles a failed parse and is harmless when nothing was started. Destruction order also matters. The background work runs rules that belong to the report nodes, so both destructors have to stop it before clearing m_reportNodes or m_reportNodesCob. The Cob destructor runs before the base one, so it has to call StopColumnRulesAhead itself. The lambda given to the report captures a raw ahead pointer, so whether the report drops that callback when its parse ends still needs a look. Otherwise a later parse could call into a destroyed object.

Tests should cover these cases. Validation after a started run should give the same errors as a cold run. A start for report A followed by ValidateCsv on report B should fall back to fresh checks. A stop after a failed parse should leave the next validation correct. Destroying the definition in the middle of a parse should not crash, for both the base and Cob.